The grid can't really be used from the keyboard. Tab gets stuck moving between cells instead of going on to the next control. The arrow and page keys can land on the heading rows or the fixed column. The space bar does nothing. Keyboard users need the grid to be one tab stop, with navigation kept among the data cells, and space should act like a left click on the current cell, with any menu it opens shown under that cell.

Right now the grid takes QTableView's keyboard behaviour unchanged. Tab key navigation is on, so Tab walks through the cells. moveCursor can return indices in the fixed rows or fixed columns. Space falls through to the base keyPressEvent and emits neither cellPressed nor clicked. I'll turn off tab key navigation and override moveCursor so that any result is clamped to at least fixedRows() and fixedCols(). The clamp only applies when there are data cells, because with rows() <= fixedRows() or cols() <= fixedCols() there is nothing to clamp to. Clamping the result covers arrows, Home/End, Ctrl variants and the page keys in one place, which is simpler than handling each key on its own.

For space without modifiers on a data cell, I'll set the current cell, scroll to it, and emit cellPressed with Qt::LeftButton and then clicked. Any menu a handler pops up should appear under the cell, not at the mouse cursor. So the popup code needs a scoped place override, a small RAII PopupPlace in the popup menu module, and the test seam should record where each menu was placed. Tests should pin down clamped moves at the edges, Ctrl+End reaching the last cell, Tab leaving the grid while the current cell stays put, and space emitting both signals with the menu placed under the cell.